The audio code has drifted from the project's formatting style. In the audio module that plays sounds and music, several warning-popup calls and one short function body sit on single lines that run past the column limit the rest of the code keeps to. Neighbouring audio files, tests and tools show the same drift: comment columns are misaligned, initializer tables are packed inconsistently, and some statements are wrapped where they would fit on one line. Please bring these files back in line with the standard formatting so the formatter runs clean and future reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, the developer-mode warnings in SlideMusicVolume and StopMusic, and the fade_in_time warning in PlayMusic, call ZTPopup::ShowErrorPopup with a format string and arguments on one line that is too long. The long-delay warning in PlaySoundDelayed has a too-long opening line as well. StartMusicSlide has its whole body on its declaration line. None of this is wrong in logic. It just does not match what the formatter produces at the project's column limit, so anyone running the formatter over the file gets unrelated churn.

The fix is to lay each call out the way the formatter would. Where the arguments still fit, the format string stays on the opening line and the trailing double(...) arguments move to a continuation line aligned under the first argument. In PlaySoundDelayed the format string itself is long, so it gets its own line. The single-statement `if (time > 10)` in SlideMusicVolume moves its popup call onto the next line. StartMusicSlide becomes a normal three-line function. I am not rewording any message: the text of every warning, including "suspiciously high (%g)" and "out of range 0..1 (%g)", must stay byte-for-byte identical. Tests and tools may match on that text, and the format specifiers must keep lining up with their double() arguments.

I could shorten the messages or pull them into helpers so they fit. That would change user-visible strings and go beyond a style pass. I could also disable the formatter for these regions, but that only hides the drift. Letting the formatter's own output decide the layout is the only choice that stays stable.

Other files need the same treatment. The XAudio2 backend has trailing comments that are one to three columns off and a PrepareSound return expression that wraps awkwardly. The backend chooser has a long ZTLog::Log line. The SoundImplementation base class has its vtable-index comments aligned to the wrong column. The test backend's `finished` comment is misaligned. The ogg encoder tool has a statement that now fits on one line, so there the wrap goes away. The audio API tests have case tables that need rewrapping: the PlayClampsAndRefusals and BackEndChoice tables break one element per line, while the FileChoice table is only re-spaced. None of these touches a token other than whitespace.

Because nothing semantic changes, no new test is needed. The existing audio API tests should still pass unchanged, particularly the back-end choice case that expects the exact "Failed to load XAudio2 sound implementation, falling back to alternative implementation..." line. The real check is that the formatter leaves all of these files untouched afterwards and the build stays warning-free.